When the luxury auto depreciation looks up a year's caps and the AutoMax or Electric table cannot be opened, the user gets the same "enter the max auto depr amount" hint as for a year with no entry. That is misleading. A table that fails to open should be told apart from a year that is simply missing.

Right now FindYear returns std::optional<AutoCaps>, and AutoLimitTables ignores what OpenFile reports. So a table that fails to open, a table that does not exist, and a year with no record all come back as nullopt. MacrsLuxuryAuto then shows the "Use Tools/Automobile Max Amounts…" status for every one of them. I am replacing the optional with a lookup result carrying Found, TableUnavailable or a default not-found state, plus the caps. OpenResult::Failed maps to unavailable. Missing stays not-found, because the user can still create the year through Tools. In the unavailable case MacrsLuxuryAuto returns at once, since the open failure probably already shows its own message.

The test fake in this file has to follow the new interface. I am adding an `unavailable` set so a table can be made to fail. The lookup is still logged first, so tests can see that it was attempted. Tests should check three things. An unavailable table yields no depreciation and does not show the Tools hint. A missing year still shows the hint. A found year returns its caps.